The hard opponent can still be beaten by where a player lays the fleet. While searching, it discounts each cell by a fixed shape of the empty grid, which ignores the game itself: once ships are sunk, the cells hemmed in by wrecks hold fewer positions, and a fleet tucked against them or along the edges is found late. While following a hit ship, it breaks ties among equally likely cells at random instead of preferring the one that could also hold another ship. The search should stay strong on average without leaving any layout that is always looked at last.

Today ChoisitCibleDifficile has two modes. When it has seen an open hit (vu), it weights cells for following that ship. Otherwise it fills poids by calling ajoute for every position of every ship afloat that no shot rules out. In search mode it then draws a cell with chance poids to the power exposantRecherche (16), times a per-cell factor from Geometrie(): the number of fleet positions through that cell on an empty grid, raised to -aplanissement * exposantRecherche, with aplanissement at 0.5. That factor is computed once and never changes, so it knows about the grid's edges but nothing about the wrecks that pile up during a game. Around a sunk ship the live position count drops, the static factor does not compensate, and those cells sink to the bottom of the draw. A fleet laid against early wrecks or along the edges exploits that.

My plan is to replace the static factor with one measured on the current game: for each cell, the positions of the ships afloat that fit there when only hits are taken into account, misses aside. That is the "room" the grid and the wrecks leave, and it discounts exactly the shape bias I want to flatten, without discounting the information the misses carry. A hit on a ship of another kind still rules a position out, but a miss does not. For that, JournalTirs needs every hit, not only the open ones, because ouvertes drops hits once a ship is known sunk. So I'm adding a touchees mask that is set in Note whenever the shot hit a kind 1..4, before the sunk check, and an accessor for it.

I could compute the room from tirees, but that would just cancel the likelihood itself. Keeping the empty-grid table and subtracting wrecks by hand would duplicate the position enumeration. Counting positions against touchees & ~ouvertes(t), in the same loop shape as the likelihood, is simplest. Since tirees contains touchees, every position counted in the likelihood also counts in the room. So a free cell with positive weight always has positive room. Still, I guard place == 0 to a chance of 0 rather than taking a power of zero.

The same search counts also help in follow mode. I'll compute them, restricted to free cells, in every mode, and build a score: in follow mode the follow weight shifted left by 24 bits plus the search count, so the follow weight decides and the search count only breaks ties. In search mode the score is just the search count, and poids takes the search counts so the draw uses them. The best-cell fallback then compares score, so meilleur becomes 64-bit. The shift assumes search counts stay below 2^24, which they easily do on this grid.

A discount that depends on the game changes the balance between sharpness and flatness, so I'll retune exposantRecherche and aplanissement with the simulator, watching both the mean shots over many layouts and the worst layout, and update the comment to say what the numbers trade off. The product of weight^32 and room^-22.4 stays well within double range for counts of this size.

Tests should pin down that touchees keeps a hit after its ship is sunk while ouvertes drops it. They should check that a miss-free grid with one wreck no longer makes the cells beside the wreck near-impossible to draw. They should check that following a ship, among equally weighted neighbours, the one with the higher search count is chosen. Finally, the search draw should never pick a shot cell.